Starting the daemon with --service-link on a platform root that lacks the Service VE (VE 1), or whose VE 1 has no VE_ROOT or no IP_ADDRESS, ends the process with only a bare "Cannot listen" from the director. Nothing says what is wrong or where to look. The daemon should refuse such a start with one line on standard error that names the configuration file it looked at and what is missing. It should also say that without --service-link the daemon runs on its own, so the operator can fix the setup or drop the option.

Today nothing checks the Service VE before the director tries to link to it. When VE 1 is absent or incomplete, the director gives up with "Cannot listen" and the operator learns nothing about the cause. I want a check beside startLocalImplementations that takes the platform root and returns true only when VE 1 is usable. Otherwise it prints one line and returns false, and the caller probably then exits with status 1. When the daemon made a temporary root for this start, the caller should remove it again. That part belongs to the caller, not this function.

I ask the VE access itself, through KRAVEAccess::direct() and getVE(1), rather than parsing the .conf file myself, so the check sees what the director will see. The result of getVE is owned by the caller, so I hold it in a unique_ptr. direct() may return null, so I guard that too. The VE access probably lists every VE the node's settings allow, whether or not a file exists, so a missing VE_ROOT could really mean a missing file. For that reason I test the file's existence first, using the error_code form of fs::exists so it cannot throw. Only after that do I check for an empty or null VE_ROOT, and then for any IP address with a non-empty ip string. The message names VE 1, the full path sysRoot + kPlatformScripts + "1.conf", and the first thing missing.

The tests should pin the exact stderr line and exit status 1 for three cases: no file, a file with only IP_ADDRESS, and a file with only VE_ROOT. They should also check that a daemon-made temporary root is gone afterwards, and that with a complete VE 1 the link listens.